The tiled engine base class exposes most of its run state as public fields: the tile borders, whether edges are ignored or edge tiles reprocessed, worker count, sweep order, the pass count, whether edge bands are done, the all-dirty flag, the cache id and the release-precursors flag. Any caller can change the pass count or clear the edge flag in the middle of a run, and the scheduling rules can be altered at any moment. I want callers limited to reading the run state, and the tiling rules set once before the first run. The median, mean and sharpening engines and the tests must build and behave as they do now.

Today TiledEngine keeps numberOfPasses, edgesDone, allTilesDirty, idForCache, shouldReleasePrecursors and all the tiling knobs as public data. The subclasses in this file write to them freely. MedianTiledEngine::apply, MeanTiledEngine::apply and SharpeningTiledEngine::apply each call markAllDirty and then set edgesDone = false. SharpeningTiledEngine::runProcessToCompletion forces numberOfPasses to 4. Its processTile skips every pass except numberOfPasses - 1. Nothing stops outside code from doing the same while workers read these values.

I am splitting that state by who may touch it. The tiling knobs move into a TilingRules struct, read through tiling() and set through setTiling(), and setupObject resets it with tiling_ = {}. numberOfPasses_ and edgesDone_ become protected because the engines set them from their own settings. idForCache_, shouldReleasePrecursors_ and allTilesDirty_ become private. Outside readers get passCount(), cacheId() and edgesAreDone(), and subclasses get releasesPrecursors(). I considered a setter for each field, but that would keep every value writable from outside, which is the problem I want to remove. For this file the only edits are the renames to edgesDone_ and numberOfPasses_. Subclasses can still reach these members because they are protected.

The edgesDone_ = false after markAllDirty in each apply is now redundant, since markAllDirty already clears it under the tile lock. I am leaving it in place to keep this a rename and not a change in behaviour. The sharpening processTile must still compare against numberOfPasses_ - 1 so that it does its work only on the last of the 4 passes. Tests that set passes or borders directly need public helpers on RecordingEngine, for example setPasses and setBandedBorder. Those helpers must keep the same expectations: 5×4×3 tile calls for three passes, and the same edge bands for a border of 8. Other callers of the old public names, such as the chain setup, probably need the same treatment and still need checking.